ReloadableServerCredentials::Create still reports failure as a null pointer plus a message in a string out-parameter. Its callers, such as NodeAgent::Start and the gRPC layer, are moving to bk::Status. This API should return a status with a proper error code, so failures propagate without hand-copying strings.

Today Create takes a `std::string* error`. When gRPC will not build credentials from the certificate, key or CA, it sets that string and returns null. NodeAgent::Start then checks for null and returns false. That start path is turning into a Status-returning chain. LoadTlsMaterial, RandomSession and GrpcLayer::Create still report failure through a string out-parameter too. So this is one of several places where a string would have to be turned back into a Status by hand. I'll have Create return `StatusOr<std::shared_ptr<ReloadableServerCredentials>>` and report the refusal as InvalidArgument, because the fault lies in the supplied material. I'll keep the message text the same. Replace has no failure path, so it stays as it is, and the header comment will say so.

Callers must change too. NodeAgent::Start needs to pass the status up and move the value into tlsCredentials_. Any other callers of Create probably need the same edit, so I'll check. A test should feed Create material gRPC rejects and check for InvalidArgument and no value. It should also check that valid material still yields credentials the server can bind with.